The set-up window's header carries leftovers nothing uses. There is a message constant, kWmUpdateRowDone, that no code handles, and a LastCheckDate accessor nobody calls. They suggest behaviour the window doesn't have and mislead readers. Trim the header to what the window actually offers.

Right now the header declares kWmUpdateRowDone. Its own comment says it is sent to the window after a row's installation ends and that nothing handles it. The header also exposes LastCheckDate(), which returns m_lastDate. A constant that nothing handles invites someone to rely on it. Nothing sets the installing status either, so wiring up a handler would be speculative. Deleting the constant and the accessor is the honest fix. I keep m_lastDate itself, since the window probably still uses it internally; I need to check that. I also need to grep for any caller of either name before I delete them.

This is part of a wider sweep of dead members. In the list-item class, GetItemProgress, IsHot and m_progress go. In the HTTP settings, sendTimeoutMs and resolveTimeoutMs go. The comments there say the connect limit covers resolution and sending, and a test fixture that set sendTimeoutMs is updated to match. Nothing here changes behaviour, so building cleanly and passing the existing tests is the check.